An open recordset holds its own owning reference to the table schema, alongside the one its queries object already holds. The schema should have a single owner: its lifetime should be tied to the queries, and the recordset should never hold it independently.

Right now CDaoRecordset::Open copies the shared pointer returned by m_queries->Schema() into m_schema. Close then resets m_queries and m_schema in turn. So two owning references exist for the whole time the recordset is open. The schema is always reachable through m_queries while the recordset is open, so the second owner adds nothing except a reference that can drift from the queries' own. I'm turning m_schema into a plain const pointer taken from the queries' schema, with a header comment saying m_queries keeps it alive. I prefer this to calling m_queries->Schema() at every use, because existing m_schema-> accesses keep compiling unchanged.

The ordering matters. In Close I set m_schema to nullptr before m_queries.reset(), so the raw pointer never refers to a freed schema, not even briefly. In Open, m_schema is taken after m_queries is assigned, so it comes from the new queries. Other code that copies m_schema into a shared_ptr, or keeps it past Close, still needs a look. A test should check that after Open m_schema equals the queries' schema, and that after Close it is null.